The Radio class has grown into one object that does everything. Tuning state, the fade setting, the station list, the focused station and artwork all hang off it, so callers such as the full-screen view, the sound settings page and the benchmarks depend on all of it. Split it into focused parts so that callers can depend only on what they use, with no change in behaviour.

This benchmark drives the whole Radio. It sets the fade length through Radio::stationFadeSecondsKey, waits on radio->focusedStation() until 30 durations have loaded, and reanchors each iteration through radio->changeStation(radio->focused(), …). Once the fade setting moves to the Tuner and station focus and editing move to the Lineup that Radio hands out through lineup(), those members no longer exist on Radio. The benchmark still has to build a Radio over the bridge and call start() and switchOn() on it, since those stay on Radio as the test files show. So I only retarget the three accesses: the key becomes Tuner::stationFadeSecondsKey, and the wait and the change go through radio->lineup(). I keep calling focused() once per iteration inside the timed loop's setup, as today.

The other callers move the same way. The tests read status through r.tuner() and dials through r.stationList(), the sound page reads Tuner::stationFadeSeconds(), and the full-screen helpers take a Lineup and a Tuner, with the art helper also taking a StationArt. The benchmark's timing should not shift. A clean build with the existing fade and join tests passing is what I check.